A COM port can now be mapped to a device server on the network. There is still no end-to-end check that the app works over such a port. That check should cover two things. First, the I/O monitor should read controller inputs and the status bar should show online. Second, a parameter write should not ask the COMMTIMING question, because the server switches bus direction and the program switches no RTS. This must hold even when the document's timing is below the enable wait. Without this coverage, a regression could bring back a pointless prompt or break monitoring over the network.

The I/O monitor test suite already covers several cases: hidden monitors, ports that cannot open, and an adapter that is pulled and plugged back in. Each of these runs against a virtual bus reached through a pseudo-terminal. The session side is getting a way to tell that a port has no RTS to switch when COM1 maps to a tcp:// device server. The fixture is getting UseNetworkPort, which restarts the bus so that it also listens on a local TCP port and maps COM1 to it. What I still need is an app-level test of the full user path over that link, not only the session unit test.

The plan is one test, deviceServerOnTheNetwork. It switches the fixture to the network port and sets the controller at address 0 to inputs 0x15. It raises enableWait to 150 through ApplySettings, so a low COMMTIMING would normally trigger the timing question. It then opens the monitor from the detected document window's bar, waits until StateByte(0) reads 0x15, and checks that the status bar is online. After that it closes the monitor and waits until it is gone. Next it sets the document's COMMTIMING parameter to 1, clears the recorded prompts, and presses parameter write. This test needs the document and parameter headers for CKrnT20Doc and COMMTIMING.

The key assertion is the exact prompt sequence: only the confirmation for address 00 and the completion notice, with no timing question between them. I also want to check that the write actually reached the controller, so the test compares the controller's ParamBlock at offset 2 * COMMTIMING against 1. Under _WIN32 the test is skipped, as the pulled-adapter test already is, because there the virtual controller sits behind an in-memory line rather than a real listening bus. Closing the monitor before the write also exercises the link being released and then borrowed again over TCP.